When the active rate file is missing or unreadable, the call meter raises an error box every time it reloads rates. Starting one call can raise two identical boxes, and every click of a band or distance button raises another. Until the file is fixed, the window is close to unusable.

The failure should be reported once when the program starts and once for each call that is priced without the file, not again at each click. A new or different failure should still be reported. If the file is fixed and then lost again, the user should hear about it again.

Today `LoadValues` loads the working values from the active rate file and queues an error box directly whenever the outcome is NotFound or BadNumber. `TransferRate` calls `LoadValues` with the distance and band code. `StartTiming` calls `TransferRate` and then `LoadValues(20)`, so one call start loads the same broken file twice and queues two boxes. Anything else that goes through `TransferRate` or `LoadValues`, which is probably the band and distance radio buttons, queues another box for a failure the user already knows about.

The cause is that loading and telling are the same step. I want to split them. A private loader, `loadRateValues`, records the first failure of a round in a member instead of queuing a box. `transferRate` does the same job as `TransferRate` but calls that quiet loader. A separate step, `tellRateFailure`, decides whether to speak. The public `LoadValues` and `TransferRate` keep their names and become thin wrappers that clear the failure, do the quiet work, and tell with `everyCall` false. `StartTiming` clears the failure once, runs both quiet loads, and tells with `everyCall` true. That gives one box per call, even though the file is read twice.

For deduplication I keep the last failure that was told. A non-call reload reports only if its failure differs from that one. Any fully successful round clears the memory, so a file that is fixed and later lost is reported again. I considered deduplicating inside `queue` itself, but that would also swallow other errors. Plain "same as last time" suppression would also hide the reminder at each call start, which is wanted. Within a round only the first failure is kept, so the message matches the first load that failed. The values still load as before, so the call is timed at whatever was last loaded. The header needs the new private members and declarations, plus an updated comment on `LoadValues`.

Tests should cover each kind of damage: a removed file, a short file, a folder in the file's place, no active name set, and a non-numeric slot. Each should give exactly one box at start. Band and distance clicks should add no box, whether during a call or outside one. Each new call should add exactly one box, and duration should still count. A separate test should fix the file and then lose it again, and check that the error is told again.